The Viewing tests include a test of its own for the split view (F6) and the range box (F3). It starts the program with a stereo file only to take a few screenshots. The help-screen automation test starts the program again, without any file, to check that the help screen, a repaint and closing the window leave the screen unchanged. These checks are much alike, and each separate run adds start-up cost to the suite. The split-view and range-box checks should move into the help-screen run, against a loaded two-channel signal, with no loss of coverage. The Viewing file should stop claiming to cover F3 and F6.

At present the help test runs the script with no file. It asserts that prompts is not empty and that prompts[0] is the menu line. It then checks that help.png differs from before.png, and that after.png and repainted.png both equal it, compared as one concatenated string. SplitViewAndRangeBoxComeAndGoWithTheirKeys in the Viewing file writes st.wav: 3000 frames, two channels, 10000 Hz. It takes overlaid, split, again, box and nobox shots the same way. I am folding that second script into the first run. I add key F6 twice and key F3 twice, each followed by a shot, before the C-l repaint, and I pass st.wav on the command line. The loaded signal matters: with an empty screen, splitting channels or drawing the range box might change nothing, and the differences would prove little.

Loading the file changes the prompt transcript. The first prompt is now " Loading file st.wav ... " and the menu line comes second. I resize the prompts to two entries rather than indexing them, so a short transcript pads with empty strings and still compares cleanly instead of failing early. I compare the whole vector and print the transcript on failure. The help-text "I:" lines stay the same, since the help is still shown twice. The range box is probably an exclusive-or overlay, so pressing F3 a second time should restore the exact pixels, and nobox.png must equal before.png. F6 twice should do the same for again.png.

For the screenshots I split the checks into two loops. help, split and box must each differ from before. after, again, nobox and repainted must each equal it. Each check carries the file name, so a failure names the offending shot, which the concatenated comparison could not do. The test is renamed to cover the split view and the range box. In the Viewing file I delete the old test and trim the header comment to "F2." I do not touch the comment above TEST(Viewing, CommandLineFilesLoadInOrderAndWindowKeysMoveBetweenThem).